After an MPE zone layout changes, a note begun on a channel that the new layout leaves out (or makes a master channel) gets its voice released by its note-off, but the key stays marked as held for good. Such a note-off should end its note completely, as if the layout had not changed. Stray note-offs for notes never begun on that channel should still be ignored.

Right now, when zones are active and a note-on or note-off arrives on a channel that `isMpeMemberChannel` rejects, `handleEvent` handles it separately. For a note-off it scans voices through `ops.voiceState` and calls `releaseNote` on any active, unreleased voice whose note and `midiChannel` match, then returns before the message is normalised. Nothing else sees the message, so the held-key state for that key is never cleared. Clearing the held key inside that branch is not enough: held keys are per key, not per channel. A note-off for key 64 on channel 1 must not clear key 64 while channel 2 still holds it.

I'll keep a per-channel, per-key record of notes begun and not yet ended, indexed by `channel - 1`. If a note-off on an out-of-zone channel matches a begun note, it goes through the normal path, so voices and held keys end together. Anything else on such a channel is still dropped, including a second note-off once the note has ended. The record is cleared in `prepare()` and on CC 120 and 123. The test should pin down four things: the channel-1 note-off for key 64 logs nothing and leaves `held[64]` set, keys 60 and 62 are released and unheld, the voice on channel 2 stays, and a repeated note-off logs nothing.